Test helpers that read from a socket until the server closes the connection can report only that the connection ended, not how it ended. Tests need to tell an orderly close from a reset. A server that shuts down cleanly should close its connections in order, and a test should be able to check that.

Today ReadAvailable loops on a non-blocking recv. It appends whatever arrives, retries on EINTR, and returns true only when recv fails with EAGAIN or EWOULDBLOCK. A return of zero (the peer's FIN) and an error such as a reset both come back as false, so ReadUntilClosed sets `ended` the same way for both. The information is lost right where recv's result is known, so that is where I capture it. I add an optional out pointer that records whether the ending result was zero, and I thread it through ReadUntilClosed. I pick a defaulted pointer over a new return type or a new function because existing callers then compile unchanged. The header gives it a nullptr default.

One edge case: inOrder is written on any non-EINTR exit, including the EAGAIN path. In that case it reads false, but it only matters once the read returns false. A test should connect, trigger a clean stop (for example by signalling the server through the new Signal helper), and assert that ended and inOrder are both true.